The page controller holder keeps returning the navigation controller it found earlier even when there is no key window or root view controller. A controller that is no longer on screen is then treated as the current one. With nothing on screen it should answer with nothing, on every call. The shared routers should also exist only as their one shared instance, never as a second copy.

Today `VelmoPageController::navigationController()` does all its work inside `if (root)`. It takes the presented controller if there is one, finds the top of a navigation stack, resets `m_navigationController` and looks it up again from the top controller. When `keyRoot()` returns null, none of that runs, so the old `m_navigationController` comes back unchanged. I'll keep the presented-controller step inside the check and move the top lookup and the store outside it. `dynamic_pointer_cast` of a null root gives null, so `top` stays null and the stored controller becomes nullptr. The same single assignment covers a top controller that has no navigation controller.

A test should get the holder's controller while a window exists. It should then drop the window, confirm there is no key window, and expect null on two calls in a row, so a stale value can't come back on a later call.

`VelmoForwardSingleton::sharedInstance()` builds the instance with `make_shared`, which needs a public constructor. To allow only the shared instance, the constructor probably becomes non-public, so I'll build it with `new` inside the member function instead. The header and the other singletons that move the same way still need checking.